The test fixtures for the Kovr XML documents still carry identifiers that look like they came from real hardware: revision strings, product numbers, serial numbers and a UUID. They should be replaced with clearly fictional values that match the project's own naming, so the fixtures say nothing about any actual device. The tests must keep checking exactly what they check today.

The product-config fixture, kProductConfig, embeds a Revision string and a ProductNumber that read like values copied from a real printer. The SetValueKeepsEarlierObjectsUsable test also asserts that the detached revision element still returns that exact Revision string. So the fixture text and the expected value are coupled. If I change one without the other, that test fails. The same pattern shows up in a sibling test file: kProductStatus and the ProductConfigDynReadsIdentity fixture carry vendor-looking revision, model, UUID, serial and product-number values, and some of these are asserted too. Those files need the same treatment.

I'll swap in made-up values that keep the shape of the originals: the same suffix digits, the same lengths apart from the model name, and well-formed UUID syntax. That way no parser behaviour or comparison changes. I'll use a "QM"/"Q" prefix to match the existing "QM Inkjet" model name. Keeping the format matters more than the content, because the tests only compare these strings exactly. I'll change each expected literal in lockstep with its fixture. Revision and serial are asserted, so they must agree. ProductNumber is probably not asserted, but I'll still change it for consistency.

To check, I'll search the project for any remaining old identifiers, since other fixtures may probably reuse them. Afterwards the tests should pass unchanged in intent.